In the tracking window, the two history tabs' captions were laid out for a smaller font. With the font we use now, they no longer fit side by side when the window opens at its stored or designed size, so a caption is cut or a tab sits out of reach. When the window opens, it should widen just enough to show both tabs in full, staying within the screen.

Today Form_Load restores the stored layout. It places SizeBarV, using the larger of the client width and kTrackingDesignedWidth, and keeps the bar inside. It never checks whether TabStripLogs has room for its captions. The tab strip's width comes from the layout in twips, which was measured against the old font, so the strip's own size hint can now exceed the width the layout gives it. I will run the same layout the window uses: read the controls through Bindings, then pass them to LayOutTracking at the current width and client height. That tells me what width the strip will actually get once the size bar is placed. I compare that width, converted with PxX, against TabStripLogs->sizeHint().width(). If there is a shortfall, I widen the window by exactly that amount. Then KeepWindowOnScreen pulls the window back within the screen.

I do this right after SizeBarV is positioned, because the bar decides the strip's share of the width. Asking the real layout, rather than guessing from the tree's width, keeps this correct wherever the stored bar sits. When nothing is lacking, the window is left alone. The header needs the new private method declared. A test should open the window at its designed width with the current font and check that the tab strip's width is at least its size hint. Probably that belongs beside the new TabFaults check, which flags tabs that are cut or lie beyond the strip's end.